The tableau-road run checks tableau bodies only when the problem has at most 40 rows, so larger problems never get their bodiless tableaus counted. Each tableau that ends the run, or a phase of it, should have its body checked at any problem size, without paying for a body at every pivot.

Today RunTableauRoad builds each shown tableau and, before stepping, calls TableauBody on it whenever g.MRows is 40 or fewer, adding to run.bodiless when that fails. That gate is about cost. Making a body for every tableau of every seeded run is cheap only at small sizes, so larger problems get no body check at all. What matters is the tableaus that tell an end: the phase-one feasible point, and probably the optimal, infeasible and unbounded finishes. Pivot tableaus in between matter less.

So I move the body check to after the step (DualStepAfterShow for method 5, PrimalStepAfterShow otherwise) and run it only when the step result is not Pivoted, with no row limit. A test should pin down that a run with more than 40 rows now counts bodiless end tableaus. It should also show that pivot-only tableaus no longer add to run.bodiless at small sizes. Anything reporting that count probably needs a look for the changed meaning.